Keying failures are reported inconsistently across the keyers: each one beeps and shows its own box by hand. A WinKey that stops answering mid-message is not reported at all, and the operator may not know it is still keying. Every keyer should tell the operator about a failure the same way, and a silent WinKey should be reported once per silence.

In CWFrm::Command4_Click, when serial keying (CWKeyingInterface 1 or 2) has no port in Text10, the code calls platform().beeper.beep() and then platform().dialogs.ok with the "com port" text. reportInvalidPort in the CW and Phone windows does the same beep-then-box pair on its own. I want one shared place for this: a function in KeyerCommon that takes the Platform, the text and the title, beeps, and shows one OK box. Every keyer then reports a failure identically, and the WinKey's new not-answering notice can use the same path. I am not adding a member on each form, because the forms share no base for this. The message texts and titles stay exactly as they are.

Here I only swap in the call and include keying/KeyerCommon.h. The Text10 focus and the return after it stay unchanged. The box still comes after the beep, so dialog-driven tests that count beeps and titles should behave as before. Tests should still find one message with the same title and exactly one beep. Whether platform/System.h is still needed here needs a look. The CW window's other source file drops that include.